UTF-8 decoding and encoding are now needed in several places: checking ZIP entry names, writing names that are not UTF-8, and showing paths and messages safely in the terminal. The CP1251 converter keeps its own private copy of these rules. Two copies can drift apart, so a string could count as broken in one place and valid in another, and a fix would have to be made twice. The CP1251 conversions should follow the same shared UTF-8 rules as the rest of the platform code. Their results for well-formed text must not change, and decoded secrets must still not leave stray copies in memory.

Today the CP1251 file has two private UTF-8 helpers. AppendUtf8 writes one to three bytes per character. NextChar reads one character and returns kBroken (U+FFFD) for overlong forms, surrogates, values above U+10FFFF, bad continuation bytes or truncation. DecodeCp1251 reserves `bytes.size() * 3` once, because the text may be secret, and then appends each mapped character. The new ZIP name handling and terminal display code need the same checks, so I am moving this logic into a shared UTF-8 header and having this file call it rather than keep a third copy.

NextChar becomes a thin wrapper. If DecodeUtf8At succeeds, it returns the character. If not, it steps past one byte and returns kBroken. This changes behaviour a little. The old loop could consume part or all of a malformed sequence before giving up: the whole sequence for an overlong form, the valid continuation bytes before a bad one. Now, probably, only the lead byte is skipped, and each leftover continuation byte is then read as its own broken character. That is the usual rule for decoders that replace bad input, and it keeps every broken byte visible. But it means EncodeCp1251Lossy and Describe may now report more replacements, at different offsets, for malformed input. I need to check what the shared decoder does with pos when it fails. The wrapper only works if pos is left unchanged on failure, so that skipping one byte is correct.

DecodeCp1251 now hands CharOf to DecodeSingleByte. CharOf's signature has to match what that helper expects. I also need to confirm the shared helper still reserves the full output size up front, so no reallocation leaves a partial copy of secret text behind. If it does not, that guarantee goes away quietly. IsCp1251Encodable and the lossy encoder run through NextChar, so they pick up the new skipping with no other edits.

Tests should check that DecodeCp1251 over all 256 byte values gives the same UTF-8 as before, including multi-byte characters like "€" and "№". For EncodeCp1251Lossy and IsCp1251Encodable, they should cover an overlong two-byte form, a surrogate, a truncated sequence at the end, a stray continuation byte, and a code point above U+10FFFF. Each case should fix the number of replacement characters and the offsets Describe reports, so the new one-byte skipping is written down rather than left implied.